The lock folder is writable by every user, so another user can leave anything at the name where Korvanet looks for a device's UUCP lock: a FIFO, a symbolic link, an empty or garbled file, a negative PID, or a megabyte of digits. In each case `korvanet read` should leave that entry alone and exit at once with status 1. It should say which entry blocks the port and why, and tell the user how to remove it, using `sudo rm` when the user is not root. It must not hang, follow the entry, rewrite it or touch the line. We need tests that pin this down for both root and an unprivileged user.

The port-sharing tests today run only the openport helper, a copy of korvanet_openport placed where both root and nobody can execute it. They check that Korvanet and other programs respect each other's locks. What is missing is a test of the hostile side of the shared lock folder, where the entry at the lock's name is not a lock at all and belongs to the other user. For that I need the real command-line run, so `make()` also has to copy KORVANET_BINARY into the place, with a `korvanet()` path next to `program()`. I should check that the build defines KORVANET_BINARY for this test.

The current `lockFiles` helper would cause trouble here. It calls `::stat`, which follows a symbolic link and so would report the target, not the link. It also opens every entry for reading, and opening a FIFO read-only blocks until a writer appears. I will pull the per-file description out into a `fileState` helper. It uses `lstat`, records the uid, inode and mode (octal), and reads the contents only for a regular file. It reports "missing" when nothing is there. `lockFiles` then just maps names to `fileState`, and the new test compares the state before and after the run with the same function. Because the mode is now part of the string, any test comparing `lockFiles` output gets a mode field as well. The helper builds its own strings, so I don't expect breakage, but it is worth a look.

The new `noLockAtLockName` test creates the obstacle at the minicom-style lock name and `lchown`s it to the other user: nobody when the run is root, root when the run is nobody. It then writes a settings file mapping COM3 to the pty and runs `korvanet read --port 3` as the row's user. The rows are a FIFO, a symlink, "garbage\n", an empty file, a space-padded "-42", and 1024*1024 sevens. The symlink points to a file holding `asciiLock(getpid())`. That means following the link would see a live process and refuse for the wrong reason, and the expected message "is a symbolic link, not a lock file" catches that. The megabyte row checks that the size is judged before the contents are parsed as a PID, because a run of digits that long is otherwise a tempting number.

Because an unguarded open of the FIFO would hang, the test gives the run 2000 ms and then sends SIGTERM. If the process still does not finish within 1000 ms, it fails with "the run hangs, and SIGTERM does not end it". After that it expects a normal exit with code 1.

The stderr lines starting with "korvanet: " must be exactly two: "korvanet: Unknown error." followed by the detail. The detail says the device cannot be locked, names the lock path and the obstacle, and ends with "If no other program uses the port, remove it:" followed by `rm` or `sudo rm` and the path. The `sudo` hint depends on whether the run is root. The entry's state must be unchanged, and nothing may have reached the pty. The settings file is removed by a scope guard, and the link's target is removed at the end.

The production side has to produce these judgements. It must not open the lock name in a way that blocks on a FIFO or follows a link. It should check the type and size before parsing, treat empty, garbled and negative contents as naming no process, and never remove an entry it does not own. Where that lives, probably the serial lock code, still needs a look. The file's header comment should also note that this folder and what other users may put in it are now covered.